When the user's help JSON file can't be taken, the message box doesn't say which file it means. The other file messages name their file, and the user has to know which file to fix. A JSON syntax error also comes through as JUCE's bare parser text ("1:2: error: ..."), which is cryptic. Worse, a help file that is empty or holds only white space (or only a byte-order mark) is quietly taken as no help file, so the user's overrides just don't appear and nothing says why. Every such message should name the file, the JSON error should read plainly, and an empty file should get a word to the user.

Today readUserHelpFileFrom builds every refusal by hand as "The help file …" without the path. The only message that names the file is the one for something that is not a regular file, and it tacks the path on at the end. The strerror messages, the 1 MB limit, the UTF-8 check and the five JsonCheck cases all leave the path out. When juce::JSON::parse fails, its Result is returned as is, so the user sees JUCE's "line:column: error: …" form with no mention of the help file at all. When the text is white space alone, the parser succeeds with a void var. parsed stays void, Result::ok comes back, and the caller cannot tell that apart from a file that doesn't exist.

For the naming, I'll put one small helper in an anonymous namespace that takes shownPath and the tail of the sentence. It builds "The help file \"<path>\" " plus that tail, so the wording can't drift between cases. readUserHelpFile already passes file.getFullPathName() as shownPath, and the open failure there goes through the same helper. The not-a-regular-file case becomes "is not a regular file and was not read." so it matches the others. The existing tails stay as they are.

For the parser's words, I'll reshape JUCE's error into "line L, column C: rest". The string is split at ": error: ", and the part before it is split at the first ':' into line and column. Parsing is defensive. If the marker is missing, or either part is empty or not all digits, the raw error is passed through unchanged rather than mangled. That keeps things working if JUCE ever changes its format. The whole thing is wrapped as "is not JSON (…) and was not read." I decided against dropping JUCE's text, because "Unexpected EOF in object declaration" is genuinely useful to someone fixing the file.

For the empty file, an error would be wrong. An empty file does no harm, and the header already calls a folder in the file's place "no help file, and no error". So I'll add an optional out-parameter, a juce::String* notice, which defaults to nullptr in both declarations so existing callers still compile. When parsing succeeds with a void result and notice is given, it gets "The help file \"<path>\" is empty, or holds white space alone, and adds no help texts." The Result stays ok and parsed stays void. The cases this covers are no bytes, white space alone, and a byte-order mark alone or followed by white space. The UTF-8 step already strips the mark without reading past it. A mark followed by "{" must still be a parse error. The caller that opens the help overlay has to pass notice and show it in the same "Help.json Error" box the refusals use. That lives elsewhere and still needs doing, and the header comment needs updating to describe both the naming and the notice.

The ok return also changes from returning parsedOk to Result::ok() explicitly, because parsedOk now lives only in the if-init scope.

Tests should check, byte by byte, that each refusal reads the named prefix followed by its exact tail. That includes "\xef\xbb\xbf{" giving "is not JSON (line 1, column 2: Unexpected EOF in object declaration) and was not read.", and empty, white-space and mark-only inputs succeeding with the notice text. At the UI level, the alert's accessible description should start with the title and the named message, for both refusals and the empty-file notice, and on every opening. Writing raw bytes needs a small helper there, since replaceWithText can't produce UTF-16 or a bare mark.